The codebase no longer keeps one formatting style. Several lines run past the project's line width, and other files have hand-aligned comments and include orders that stray from the formatter's rules. Bring these files into the standard formatted shape so diffs stay clean and automated format checks pass. Behaviour must not change.

In headlessPlatformOptions, the loop over options.boxAnswers maps each string to a platform reply. An answer starting with "text:" becomes BoxReply::entered with the rest of the string. Anything else goes through a chained conditional: "ok", "cancel" and "yes" map to their values, and everything else falls to A::No. The else branch sits on a single long line that overruns the column limit. The same holds for other long calls, lambdas and conditions elsewhere, plus an include that sits out of alphabetical order.

I'll apply the formatter's output and leave the logic alone. The if/else bodies move to their own lines, and the nested ternary gets the aligned, one-case-per-line layout. I won't rewrite it as a lookup table, because that would be a behaviour-level change inside a whitespace pass. Unknown strings must still become No. The existing tests, plus a format check, should confirm nothing moved semantically.